The scope-register test setup creates the AllPatients view in its fixture SQL, before the server starts. The server now refuses to start on a register that holds a view not its own, so the fixture no longer comes up. The tests still need that view present while the server serves.

Right now ScopeRegister() returns fixture SQL that inserts the patients, marks IDs 2 and 3 homeless, and then creates AllPatients as a view over Patients. StartScopeRegister feeds that SQL to a server it has not started yet, adds the accounts, and calls Start(). The server checks its schema on start, and a foreign view such as AllPatients gets it refused, at least until upgrade --drop-foreign drops it. So this fixture can no longer start.

I keep the view, because the tests probably use it to check that a view cannot reach patients outside the read scope. I only move where it is made: out of the fixture list, and into an ExecSql call just after server->Start(), with a comment saying why. The other fixture that moves its refusal triggers to after start follows the same pattern. A test should show the server starting with the view in place and the scope tests behaving as before.